A single-line edit whose bounds are taller than one line of its font shows its text pinned near the top, with empty space below. A native edit of its natural height looks centred, so these taller edits look wrong. This is worse at higher DPI and on edits with the skin's flat frame. The text should sit in the vertical middle of the edit at any height, at any DPI, with either frame. The band above and below the line should still be painted like the edit's background, and a click in that band should still reach the edit.

Today the single-line edit is a plain WC_EDITW child with WS_EX_CLIENTEDGE. Windows draws the line from the top of the client area and gives all leftover height to empty space underneath. Nothing in the control accounts for that height, so a 40 px edit at 96 DPI, or a 60 px one at 144 DPI, shows its text high up. I want the line centred without faking it with margins, since EM_SETMARGINS only works horizontally. The cleaner lever is the non-client area. In WM_NCCALCSIZE, after the default frame has been taken off, I shrink the client rectangle to exactly one line high (measured from the current font) and split the leftover evenly above and below. That only applies to edits without ES_MULTILINE; memos keep their default behaviour.

Moving the client area has consequences I have to handle. The band I turned into non-client space would go unpainted, so in WM_NCPAINT I fill it with the brush the parent hands back for WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the edit is disabled or read-only. I fill only inside whatever border the system drew. WM_NCHITTEST would report that band as HTNOWHERE or HTBORDER, and clicks would be lost, so I map hits there to HTCLIENT. The client area depends on the font, so a font change must force SWP_FRAMECHANGED, and the constructor does the same once.

The test should measure where the first character actually lands, using EM_POSFROMCHAR plus the client origin relative to the window rect. It should check that the middle of the line sits within a pixel of the edit's half-height. The cases are 96 and 144 DPI, several heights, and both the native and the SkinEdit flat frames, with mixed CJK and Latin text so the line height is real. It should also send a WM_NCHITTEST into the band above the line and expect HTCLIENT. While here, I also pin that a points-sized font is recreated for a scoped 144 DPI: its height is -18 and it gets a new handle.